The VMF parser has two copies of the code that sets up its empty track list: one where streams are created and one where they are updated. Both should share a single path, so the allocation and the OUT_OF_MEMORY handling stay consistent and cannot drift apart.

Today `createStreams` calls `freeTracks()` and then allocates a fresh `VMF::DynArray<VMF::TrackInformation>` from `m_allocator` with placement new, returning OUT_OF_MEMORY when there is no allocator or no block. `updateStreams` repeats the same allocation, but only when `m_tracks` is null. I am giving `VMFParser` a private helper, declared next to `freeTracks` in the header. It returns true at once if a list already exists, otherwise allocates and constructs one, and returns false when memory runs out. Both callers then map false to OUT_OF_MEMORY.

Having the helper return early on an existing list covers both callers. `updateStreams` keeps its existing list. `createStreams` still frees first, so it always gets a new empty list. A null allocator still counts as out of memory. The `updateStreams` file no longer constructs anything with placement new, so it no longer needs `<new>`. The file holding the helper still does. Tests should check that both entry points still report OUT_OF_MEMORY when allocation fails, and that updating after creating works on the existing track list.